When wav2mid runs with --json, the per-file log it does not print is still collected in memory for every file. On a long recording, memory use keeps climbing for output nobody reads. The log should be thrown away as it is written, so memory stays flat. Its error lines must still reach the error stream as they do now.

Right now ConvertFile builds a MemoryStream called discarded. In --json mode it hands discarded.file to ConsoleReporter as the output stream. Every log line the reporter writes for a file then sits in a memory buffer until the stream is destroyed. Error lines still go to `err`, which is the part worth keeping. The buffer only grows, and a long recording produces a lot of progress and status text. I want a sink that drops bytes as they arrive, so I open "/dev/null" for writing and pass that FILE* instead. A buffer with a size cap would still keep things nobody reads.

fopen can fail, so if it returns null in json mode I set outcome.error, print it to `err` and return before doing any work. A unique_ptr with a deleter that fcloses the file ties its lifetime to the function, and the deleter is never called with nullptr, since unique_ptr skips the deleter when the pointer is null, as it is outside json mode. The code now depends on a POSIX path, and a Windows build would probably need "NUL"; that is worth checking. A test should check that --json still sends error lines to `err`. It should also check that nothing from the log reaches `out`.